In the first tutorial lesson, the opening hint about taking a guest to a chair puts its arrows in the wrong place. The "take a guest" step can fire before the guest it refers to is actually standing in the waiting line, so the arrow meant to point at her has nothing proper to stand beside. The hint should name a guest who has already arrived and is visible in line, with one arrow beside her and one beside the chair it names.

Right now UpdateGuests posts REQUEST_DESIRE to the tutorial as soon as the guest's update reports a wish. That includes the case where a seat wait ends and the guest turns to its first wish. For a newly arriving guest whose wish is to sit, the update runs before the guest goes into the waiting line. mNewArrivals is only drained later, in the same loop that calls AddToWaitingLine. So the tutorial moves to the step whose arrows point at the guest while she is not yet placed, and the arrow lands somewhere meaningless.

I'll keep the request computed inside the update branch but post it only after HandleGuestDesire. In story levels (!mEndless) I'll hold back a sit request entirely and post it from the arrival loop right after AddToWaitingLine. That loop now has to skip expired weak pointers explicitly, since it needs the locked guest for the event. Endless levels keep the immediate post, and the arrival loop posts a sit request for their arrivals as well, which is worth a check. Other wishes, from kDesireSit through kDesireDance, are still posted from the per-guest loop, just later in it. The tutorial side gains a catch-up when it enters a step, so a request shown before its step arrived is not lost. A test should play to "TakeAGuest" and assert two arrows: the first beside a guest who is in the waiting line and is female, the second beside the first table's chair 0, with both arrows on screen.